Picture decoders and encoders report a failure twice today: through the progress record, and through an optional reason string pointer that each codec threads through and fills in by hand. They also get at pixel rows by first switching the bitmap's access mode through a scoped object, then calling Scanline. This is repetitive and easy to get wrong, because a codec can forget the mode or the reason. The TGA decoder should report failures only through the progress record. It should get its rows in a way that says it writes them and does not rely on changing the bitmap's mode.

Right now the TGA reader takes a `std::string* reason` and keeps it as `fReason`. Its `Fail` helper calls `fProgress.Fail(why)`, and if the pointer is set and still empty it also copies `why` into it, so the first failure wins. `DecodeTGAStream` passes that pointer on. The PCX reader repeats the same pattern, and so does the GIF encoder's `abort` lambda, which calls `Progress.Abort()` and then fills in `Reason`. The progress record already takes the message in `Fail`, so carrying it a second time is probably redundant. I'm dropping the parameter, the member and the extra line from `Fail`. Anything that still reads the failure text has to get it from the progress record, and I need to check that `TProgressRec` keeps the first message rather than the last, as the pointer logic did.

For rows, `DecodeRows` builds a `TRowAccess writeOnly(fBitmap, TPxDataAccess{pxdWrite})` and then calls `fBitmap.Scanline(y)` for each row, both while decoding and while blanking the rows the data never reached. That leans on a mode stored on the bitmap, which a guard sets and later restores. A guard like that could be left half-applied, and it is awkward with const bitmaps or with several threads. I'd rather use a row writer taken from the bitmap, `fBitmap.WriteRows()`, kept as a const `TPxRowWriter` for the whole loop, and call `rows.Row(y)`. Write-only is correct here only because `DecodeRow` fills every byte of a row, and the fallback `memset` covers the whole `RowLen()`. I'll put that in a comment so nobody later hands in a row that is only partly written. `Mirror` runs on the same pointer after decoding. It reads bytes of the row, but only ones just written.

This is the same move the other codecs are making: PCX `FillRow`, the GIF helper `UsesIndexFrom` taking `const TPxBitmap&` with `ReadRows`, and the resampler losing its `TAccessGuard`. So the TGA side has to match the new `DecodeTGAStream` signature, and every caller has to stop passing a reason. Callers probably sit in the format dispatch code and still need a look.

A test should feed a TGA file cut off mid-image and check three things. Decoding fails, with the message on the progress record. Rows past the cut come out zeroed. Alpha for those rows stays as the loop leaves it. A top-down file and a right-to-left file should still decode to the same pixels as before.